Writing a poster back to its file as a JPEG at best quality decodes the picture and encodes it again, even when the picture was loaded on demand from a JPEG at its stored size. That wastes time, and it re-encodes a lossy file for no gain. At full quality such a picture should come back as the bytes it was read from. Pictures scaled for their view, and requests at lower quality, should still be encoded from their pixels.

Today Image::jpegData clamps the quality and always calls save with pixelBuffer(false). For a picture decoded on demand whose pixels were purged, that starts a decoder only so the result can be re-encoded. When the source is a JPEG and the picture holds it at full size, the original bytes already decode to exactly those pixels, so they are the best encoding there is. I add a private encodedBytes() that returns onDemand_->encoded, or empty data for any other image. In jpegData, when quality >= 1 and onDemand_ is set, I read the header of those bytes. If the format is JPEG and the header's pixel count equals width_ * height_ (widened to int64), I return the bytes unchanged. Comparing pixel counts and not requiring a decoded scale rules out pictures that were scaled down for their view. Quality below 1 and PNG sources keep the current path, while non-finite quality becomes 1 first and so takes the new one.

The test decodes a 400×300 JPEG both whole and scaled to 200×150, then purges. It pins down four things. jpegData(1.0) on the whole picture equals the source bytes. decodersStarted does not move. Quality 0.5 gives different bytes. The scaled picture's JPEG decodes back at width 200.